Saving into a folder whose name is in Shift_JIS (common for folders unpacked from archives made on Windows) gives an error message with the path as unreadable bytes. Paths shown to the user should read correctly: as they are when already UTF-8, as decoded Shift_JIS names otherwise, and as raw bytes only when neither works. Japanese users hit these folders often.

Today the save failure message is built from `target.string()`, which puts the path's raw bytes into an otherwise UTF-8 message. A Shift_JIS folder name then appears as garbage. The only strict UTF-8 check in the project, `is_valid_utf8`, sits in an anonymous namespace in the import-text decoder, so nothing else can use it. I'll move a strict `is_utf8` into the cp932 module and declare it in its header, next to a new `path_text`. The header then needs `<filesystem>`. The import decoder drops its private copy and calls the shared one, so there is a single definition. `fail` uses `path_text(target)`.

The new checker decodes each sequence to its code point and compares it with the smallest value that length may encode. It also rejects surrogates and anything above 0x10FFFF. It does not special-case second-byte ranges per lead byte. Leads of 0xF8 and above, and stray continuation bytes, fall into the `lead >= 0x80` rejection. Truncated sequences fail the length check. `path_text` prefers UTF-8 because ASCII and real UTF-8 names must pass through unchanged. When a name is not UTF-8 it tries `cp932_to_utf8`, and if that throws `EncodingError` it returns the bytes as they are.

Tests should pin down the boundaries: C0/C1 overlong leads, E0 80, ED A0 surrogates, F4 90, F5 leads, truncated tails and lone continuation bytes. For `path_text`, they should show a Shift_JIS name decoding to readable text and undecodable bytes coming back unchanged. They should also confirm that `decode_import_text` still labels UTF-8 and Shift_JIS input as before.